The headers' trailing comments are lined up by hand. Spacing before `//` varies from one or two spaces up to a long run, and alignment columns drift between neighbouring blocks. Running the project's formatter therefore rewrites these files and buries real edits in whitespace noise. I want the sources to already read the way the formatter leaves them, with no change in behaviour.

The paste-options header declares AddressPasteOptions, AddressBoxes and AddressPasteFlags. Each field but cityPending and districtPending carries a trailing comment naming the form control or explaining the flag. The comments sit behind two spaces or a hand-picked column, so a block like AddressBoxes lines up one way and AddressPasteFlags another. The formatter wants one space before the `//` of the longest line in a run of consecutive commented lines, with the rest aligned to that column. Every field, default value and defaulted operator== stays exactly as it is. Only the whitespace before the comments moves, so nothing the compiler sees changes.

I could tune the formatter to accept the hand style. But no setting reproduces ad-hoc columns chosen per block, and leaving these files out would give up on consistency. So I reformat the sources themselves, and the same pass touches the editor class, the settings struct and the field-properties form. The address parser tests need care. Their `_data` tables read best one row per line, so those stretches get clang-format off/on guards with a short comment saying why. Long format-string constants outside the tables are allowed to wrap. Because nothing semantic moves, the existing tests should pass untouched. The check worth making is that a formatter dry run over these files now reports no changes.